A single user action can land in the undo history as several steps. When a field on a page runs a follow-up hook that itself edits other values, or writes another record, each piece is reported on its own, and undo takes the action apart one piece at a time. Field controls and the schedule grid also each have their own way of recording and reporting edits. I want one user action to be exactly one undo step that covers everything it changed, with its name and merging by control kept as they are today.

Right now each handler (`edited`, `slid`, `clicked`) takes an `EditRecorder` through `keep()`, which copies only the bound `b.row.record`. It then stores the value, runs `b.hook`, and calls `raise()`. That sends the request and passes the diff to `win_.userEdited`, named with "UndoChange" and keyed by the control. If the hook edits something else, that other path reports a separate step. If the hook touches another record, the outer recorder never copied that record, so the change is not in this step at all. The schedule page has its own `reportEdit` and `keepColumns` doing the same kind of work.

I'll replace this with a scoped edit object that is shared with the schedule page. The outermost scope on the thread owns the `EditRecorder` and the pending edit. A nested scope opened during a hook keeps its records in the outermost one and ORs its request into it. When the outermost scope is destroyed, it reports the changes if there are any. `keepRecord` and `keepLines` must skip anything already kept, so a nested scope cannot overwrite the older "before" copy. I could have given `raise()` a list of records to capture, but that can't know what a hook will touch. A scope that lives across the hook can.

In `FieldBinding`, `edit(b)` builds the scope from `b.row.record`, `b.row.request`, `changeOf(b.control)` and the control as the merge key. The handlers still call `win_.raiseRequest(b.row.request)` themselves. The undo report now comes when the scope ends, after that call, not inside `raise()`. The early returns that skipped reporting, when `extras.accept` rejects or when `raiseOnlyFocused` sees a change the user didn't make, become `step.cancel()`. `slid` never cancels, so its scope can be const. The header swaps its forward declaration for `EditScope`. The schedule page drops `reportEdit`, `keepColumns` and the parameters of `columnsChanged`.

Tests should check these cases. A field whose hook makes a second bound edit gives one undo step holding both changes. An edit that `accept` rejects, or a programmatic toggle with `raiseOnlyFocused` set, gives no step. Repeated typing in one control still merges under its key. Pasting a column records the config and every line in one step, and keeping the same record twice keeps the first copy.